The same counted-record reading loop is copied for trackers, patterns and models: read a count, check it against a minimum size, then read each record under a numbered name. Keeping three copies in step is error-prone. One shared way to read such lists is wanted, with the same checks and error naming as today.

Today CZelmoraDoc::SerializeTrackers repeats one loop once and CTracker::Serialize repeats it twice. It calls ReadU32 for the count and passes that count, a minimum record size and a plural label to RequireCount. Then, for each k, it opens a CArchive::Record named like "pattern k+1", appends a default element with emplace_back, and calls that element's Serialize. The three copies differ only in the target list, the size constant and the two labels. A later fix to one copy could easily skip the others.

I'll put a template member on CArchive that takes the list, the per-record minimum, the plural label and the singular item name. It will build the "item k" name the same way, so error messages stay the same. A template keeps it working for std::list of any element type that has a Serialize taking the archive. I'll keep the Record guard inside the loop so each record's scope is unchanged. SetReferenceIndex still runs between the pattern and model reads. Tests should check that a count too large for the remaining bytes still fails with the same label, that record numbering starts at 1, and that round trips of trackers, patterns and models are unchanged.